Several damaged-stream tests, the Theora clip test among them, each repeat the same block. It spreads seek points over the decoded sound, adds the last 256 frames, checks that each seek lands where playing was, and checks that a seek past the end is refused. This should be one shared check, so the tests cannot drift apart and stay easy to read.

In SoundOfADamagedMoviePlaysWhatIsLeftInItsPlace I currently build a vector of places stepping by length / 23 while at + 256 < length. I then push length - 256, call ExpectSeeksLandOn with 256-frame blocks, and expect SetPosition(length + 1) to fail. The Vorbis far-end test has the same loop with 19 instead of 23, and other tests probably do too. Each copy steps by length / count. If length were below count, that step would be zero, but then at + 256 < length fails at once and the loop never runs. For a short length below 256, length - 256 would be a negative place.

I'm moving this into a shared helper beside ExpectSeeksLandOn, taking the source, the samples and a count. It derives length as samples.size() / 2, asserts length is at least 256, and clamps the step to at least 1. The Theora test becomes one ASSERT_NO_FATAL_FAILURE call with 23, so its coverage stays the same. The rewind check after it stays unchanged. The other callers still need a look so they use the helper with their own counts.